JPEG tiles decoded into three-channel pixels take a fast path only when the channels are kept as stored. When the tile is YCbCr and has to be converted to RGB or BGR, decoding always goes through libjpeg's own upsampling and colour conversion, which is slower. YCbCr tiles with chroma at half width are the common case, so most real images miss the fast path. I want these tiles to decode faster, with output that is byte-for-byte identical to what libjpeg produces today, including the non-fancy upsampling setting and BGR output order.

Right now run_decode asks libjpeg for raw planes only when `planes` gave it a buffer, there are three channels, `convert` is false, fancy upsampling is off, and `raw_sampling` accepts the tile's sampling. In that case each output row is built by `interleave3`, which replicates chroma columns by `mh`, from chroma rows the loop picks by `r / mv`. `JpegDecoder::planes` also returns nullptr whenever `convert` is set. So any tile that needs colour conversion falls back to libjpeg's full output path. That rules out the YCbCr tiles that matter most.

I'm extending raw mode to the converting case, but only where an exact match is cheap. The conditions are horizontal chroma at half width (`max_h_samp_factor == 2`), a tile width that is a multiple of 16, and an available AVX2 routine. The companion header provides `ycbcr_row_available` and `ycbcr_row`, which reproduce libjpeg's integer YCbCr-to-RGB arithmetic and can write in BGR order. Vertical replication keeps using the existing `r / mv` indexing on the chroma rows, so the `ycbcr_row` call is only about horizontal doubling. I'm not writing a general scalar converter for every sampling. Any tile outside these conditions keeps `raw` false and is decoded by libjpeg as before, so correctness never depends on the new routine handling odd cases. `planes` has to stop refusing when `convert` is set, so `convert` becomes unused there. Its buffer of 32 rows of `tw` stays the same.

Tests should compare pixels from the raw path with libjpeg's own RGB and BGR output on YCbCr tiles with 2x1 and 2x2 sampling and widths that are multiples of 16. They should also check that non-multiple widths, fancy upsampling, and machines without AVX2 still give the same output through the fallback.